The site simulator's headers, including the detail-page renderer, take the client's own source identifier type from the client's sources module. So the simulator depends on the client it is supposed to test. The simulated sites should be named by an identifier of the simulator's own, keeping the test double independent of the code under test.

Today renderDetailPage takes a SourceId and includes sources/source_id.h, as do renderSearchPage, searchContentType, the request parsers, generateHits, decoyHash and the SiteSimulator methods such as host, setBehaviour and expectedHits. That couples the simulator to the client's enum. A change to SourceId, or a source the client adds, ripples into the fake sites. A simulator that shares the client's identifiers also can't catch a mismatch between them. I'll give the simulator its own Site enum in sim/site_id.h, with the six sites Octopus, H31bt, Cili, Lesou, BtFactory and ResourceSea. Then I'll switch every sim header and implementation over to it, along with the usage comments, such as the renderDetailPage example.

The switch in renderDetailPage keeps its cases one to one, and ResourceSea still falls through to an empty page. Callers in tests and in musha-sites that pass SourceId now need converting, or need to use Site directly. That probably calls for one explicit mapping in the test code and not an implicit cast. A test should check that each Site renders the same pages as before and that expectedHits stays deterministic.